GlobalMemoryStatus always reads the real machine's /proc/meminfo. Because of that, tests of the surround-synthesis window cannot make memory look short, and the memory rule's refusal paths go untested. Tests need a way to supply their own memory figures and then return to the real ones.

Today GlobalMemoryStatus clears the MEMORYSTATUS buffer, sets dwLength, and calls KvReadMemoryFigures. That function fills KvMemoryFigures from /proc/meminfo. If the read fails, the call returns the zeroed buffer. Otherwise it derives dwMemoryLoad and the rest from the figures. Nothing sits between it and the host, so a test gets whatever RAM the build machine has. The synth code's decisions on memory mode and its refusals are probably driven by these figures, so those paths cannot be reached on demand.

I'll add a settable std::function source, declared in this header next to KvReadMemoryFigures, with the header needing functional. A source that returns bool fits the existing failure path, so a test can also force the zeroed result. I prefer this to adding a parameter to GlobalMemoryStatus, because the callers use the Win32-style signature and shouldn't change. Storing the source in a function-local static avoids static-init ordering issues. An empty function means the real read. Test fixtures must reset it in TearDown so no fake figures leak into later tests. The tests should check that a low-memory source triggers the refusal and that the temporary folder ends empty.